Pressing Ctrl+C in a message box does not reliably copy its text. Qt's built-in copy works only on Windows, and it also picks up the caption and button labels. Officers need to pass on the names in an import summary, so Ctrl+C in any message box should put exactly the message text on the clipboard, the same way on every system.

ShowMessage builds a QMessageBox and prepares it before exec(). MakeModalToOwner sets its modality, NameStandardButtons names its buttons, and KeepLinesWhole widens the label so the summary's lines of names stay whole. Nothing in these steps handles copying, so the app relies on Qt's own behaviour. That is Windows only and adds the caption and buttons. I'll add a small helper in the anonymous namespace. It attaches a QShortcut for QKeySequence::Copy to the box and puts the text on the clipboard through the platform SetClipboardText. I call it next to the other setup steps. Using our own clipboard wrapper rather than Qt's copy keeps the result identical across systems. The lambda holds a std::string copy, though the string_view argument could not dangle, because the box and its shortcut are gone before ShowMessage returns. The shortcut is parented to the box and is cleaned up with it.

A test should open a notice holding a real summary text, with Japanese characters and full-width spaces. It should seed the clipboard with other text, press Ctrl+C inside the box, and check that the clipboard matches the message text byte for byte.